The PC tree tests set up their scripted tree port in the fixture and keep it alive across every test. One test then has to stack the toolkit's real port on top of it and put the old one back by hand. The result is that it is unclear which port a given test is talking to, and setup and teardown do bookkeeping most tests never look at. I want each tree test to own the port it relies on. I also want the check that the toolkit's own port drives the tree window to sit with the other tests that already run through that port.

Right now `PCTreeTest` builds a `TreePort` with `std::make_unique` in `SetUp` and holds it in a `unique_ptr`. It overrides `TearDown` only to reset that pointer before calling `GuiTest::TearDown`. All three tree tests inherit it, and the activation test calls `tree_port->AnswerNumber`, `AnswerText` and checks `tree_port->messages`. The third test, `ToolkitPortDrivesTheTreeWindow`, creates a `WxUserPort`, installs it with `InstallUserPort` while saving the previous port, runs `UpdateTree` and `UpdateTreeBranch`, compares the dump, and reinstalls the previous one. So that test spends its effort getting around a fixture port it does not want. Probably the `TreePort` registers itself as the active port on construction, which would explain why it has to exist for `Port()` to route to it.

I plan to drop the member, the `make_unique` call and the `TearDown` override. Each test will declare a `TreePort tree_port;` on the stack as its first line, and the activation test will use `tree_port.` instead of `tree_port->`. `SetUp` keeps only the base call and the log file name. With no other users, the `<memory>` include can go.

The toolkit-port check leaves this file, along with the `wx_user_port.h` include. `DiceLogWindowTest` already drives the real log window through the toolkit's own port, so the tree calls belong there. I will append them to its first-line test and widen the comment above that fixture to cover the tree window too. Under that fixture there is no scripted port to swap out, so the install and restore steps disappear. The assertion there should check that `theTree` is non-null and that a "Riding" item is found under the root. An exact dump could be fragile once the log window has been exercised earlier in the same test, and I would want to look at what `Tree()` reports in that context before relying on it.

On lifetime, the local `TreePort` is now destroyed when the test body ends, which is still before `GuiTest::TearDown` runs, just as the explicit reset in the old `TearDown` arranged. Any later teardown that touches the port should therefore see the same state as before, though the destructor's behaviour is worth a glance. The first test only ever calls `Port()`, so it needs the local `TreePort` purely for it to be the one installed.

As for what the tests should pin down, the activation test keeps asserting that the answered number and text reach `current_character` and the tree items. It also keeps asserting that no messages were raised on the scripted port. The moved check should establish that, under the toolkit's port, `UpdateTree` followed by `UpdateTreeBranch` creates the tree window with the branch entry in it. Separately, the label-fault helper in the shared fixture is being reworked to append straight into the caption text, but that is independent of this file.